The statement that fills in "returned_before" in InvoiceLineForm::to_template is spread over awkwardly indented continuation lines that the project's formatter no longer produces. It should be laid out the way the formatter wants, with behaviour unchanged, so the file passes formatting checks and stays consistent with the rest of the code.

In to_template, the value for "returned_before" is plain_decimal_text of a conditional. If original_->id has no entry in context_->returned_before, it uses Decimal::from_minor(0, 3). Otherwise it uses the stored value. Right now the conditional is split across three lines, with the branches aligned under the opening parenthesis. That is not the wrapping the formatter settles on, so a format check would probably flag this statement. The same kind of over-long or misbroken lines also sit in the PDF sums test and the XML document rules test, which keep the line_vat and line_subtotal assignments on single over-long lines, and those get rewrapped too.

I will break right after plain_decimal_text( and put the whole conditional on one continuation line. I am not pulling the lookup into a named local or restructuring the expression, because the goal is only to match the formatter's output. Semantics stay identical: same condition, same zero default with scale 3, same found value. No new test is needed. The existing template and PDF tests should pass unchanged, and the formatter should leave the file alone afterwards.